The warp/bridle attack dialog should treat its close box differently from Cancel. Cancel and Esc put back all five angles the dialog opened with. The close box should instead keep what the user entered and store it, the same way the environment dialog now behaves. The result still reads as Rejected.

Separately, typing a real change into any of the four direction angles must mark the OK button's tag so callers know the directions moved. Re-entering the same value must not mark it.

Both rules need tests so that they hold from here on.

The test for leaving the dialog without OK has two rows today: the Cancel button and Esc. It enters new values into all five edits: WarpAngleOnPlan, BridleAngleOnPlan, WarpAngleOnSide, BridleAngleOnSide and BridleAngleBridle. It then checks that the result is Rejected and that expectKept finds the original values restored, both in the dialog and in the store. The close box has no row here. In the environment dialog's tests, the close box was a cancel path too ("a Rejected result never keeps changed values"). That rule is being dropped there: the close box now keeps the committed values and stores them, like OK. The attack dialog should follow the same rule so the dialogs agree.

I switch the data column from a bool to a "how" string so I can add a third row, "close", which calls dialog.close(). For button and escape, the test still ends with expectKept. For close, it has to check the opposite: each of the five edits shows the number typed into it, and the stored value under its object name equals edit->Val(). I compare the stored value with Val() rather than with a literal, so the check follows whatever the edit committed. In every case I also verify that the dialog is hidden, so a close path that leaves the window up fails. The result stays Rejected on all three paths. Only what happens to the values differs. The dialog code probably needs its close handling separated from its reject handling so that the restore step runs only for Cancel and Esc. I still need to look at how it does this today.

For the OK tag, I add a data-driven test over the four direction edits. BridleAngleBridle is left out because it is not a direction. The tag starts at 0. Entering "0" must leave it at 0, which assumes 0 is the value the dialog opens with in a fresh test. Entering "12" and clicking OK must leave the tag at 1. The no-change step matters: a tag set on any commit, rather than on a real change, would be wrong. The callers probably use the tag to decide whether to recompute. I look each edit up by object name with findChild, so the row names double as the edits' names. A renamed edit then shows up as a failure instead of a silently skipped row.

The test checks the tag after the modal loop returns, so it also pins down that clicking OK does not reset the tag.